The ScreenReader test fixture has its own inline check for what a screen reader hears when the window shows a notice. Other test suites need that same recording. Copying the check would let the copies drift apart. The check should live in one shared place so every suite verifies notices the same way and collects the spoken text in order.

Right now the ScreenReader fixture's SetUp finds the form's Notice and installs an EventFilter on it. On each Show event, the filter checks that the accessible interface is a Notification with an empty name and exactly one child. It then checks that the child is StaticText with no relations and appends the child's name to `notices`. This ties the logic to this one fixture. It also uses the fixture's `Accessible` helper and a `this` capture. I'm moving it into a free `RecordNotices(form, notices)` in the shared form driver header, which every FormTest suite already includes. That helper captures the list by reference and queries QAccessible directly.

Once the check lives there, this file no longer needs the event_filter and notice includes, so both go. The driver header picks them up, along with QAccessible. The shared version should also return early when child(0) is null, so a broken notice fails the childCount expectation instead of crashing. Calling ASSERT_NE inside a void helper only returns from the helper. That is acceptable, but SetUp then carries on, so I may want a fatal-failure check afterwards. The existing notice tests should pass unchanged.